Image loading only understands PNG. Textures and reference images saved as JPEG, whether baseline colour, greyscale or progressive, cannot be used at all. Greyscale PNGs are also widened to three identical channels, which wastes memory and hides what the file actually holds. I want a single entry point that takes raw bytes, recognises the format from the data itself, and decodes PNG or JPEG. Grey images should stay one channel. Damaged or unknown input, such as a cut-off JPEG or a BMP, must fail cleanly instead of producing a half-built image.

The tests load seeds from a `png_decode` corpus directory and pass the bytes straight to `decodePng`. For a grey PNG the current behaviour is pinned as three components, with the test reading `pixels[3 * 2 + 1]` as 0x80. Every caller that wants pixels from a file therefore assumes the file is a PNG. The other parts of this work suggest FreeImage is leaving the frame capture code, so I can't rely on it to cover JPEG. The decoding has to live in our own image decoder.

I'll add a dispatching `decodeImage` that looks at the leading signature bytes. A file extension isn't a good basis, because the decoder is given a byte buffer and not a path, and names lie. Fuzz inputs also arrive as bytes. `decodePng` stays callable on its own, and it must still refuse JPEG bytes rather than trust whatever the caller hands it. The seed helper in the tests switches to `decodeImage` so that PNG and JPEG seeds go through the same path. Because the corpus now holds both formats, I'm renaming the directory to `image_decode`. The fuzz target and any build references to the old name probably need the same rename, and I still need to check them.

The grey change is deliberate. A JPEG with one component is naturally a one-channel image, and keeping grey PNGs at one channel makes the two formats agree. It also cuts memory to a third. The risk is on the consumer side. Anything that uploads a `cImage` as a texture or compares it against a capture currently assumes three or four components. Those callers need checking so that one component maps to a luminance or red-only format instead of being misread. The grey test can now pin the exact bytes, 0x00, 0x40, 0x80, 0xff, since nothing is expanded.

`readFileBytes` is used here and in the script loader, and it appears to come from `app/file_bytes.h` now. The test file and the other users need that include.

On edge cases, JPEG is lossy, so the colour test can't check exact values. I'll use thresholds instead. In the 16x8 image the top half is red. Since rows are stored bottom row first, the red byte at index 0 should be under 40, and the red byte at the start of row 7 should be above 215. This also pins the row order, which must match the PNG path. A truncated JPEG has to leave the image empty, with width 0, and not half-filled. The progressive seed only needs to decode to the right width, which proves the multi-scan path runs at all. A BMP header starting with 'B', 'M' must return false from `decodeImage`, because unknown signatures are rejected rather than guessed at.

The new tests go in their own anonymous namespace. `JpegGreyColourAndProgressive` checks dimensions, components and the colour layout of `rgb_16x8.jpg`, the 64-byte single-channel output of `grey_8x8.jpg`, the progressive width, and the truncated failure. `SignatureDecidesTheDecoder` checks that the same JPEG bytes succeed through `decodeImage`, fail through `decodePng`, and that the BMP bytes are refused. The existing oversized-dimension test only needs its path updated, since it still patches a PNG header.